The OSC listener's queue of datagrams waiting for the main thread is capped only by count. A burst of large datagrams can therefore pile up a lot of memory. If posting a datagram fails for lack of memory, that datagram should be dropped and counted rather than taking down the receive path. A failed bind should also log which port was refused.

Right now the receive-thread hand-off checks only `waiting` against `kMaxWaitingDatagrams`. Anything under that count gets copied and posted to the run loop, so the memory held depends on datagram size. The loop.post call can also throw std::bad_alloc, and nothing catches it there. The bind failure goes through Log::systemError("bind", ...), which gives no port, so a user with two listeners can't tell which one failed. I'll track waiting bytes next to the count and drop when either bound would be crossed. I'll catch bad_alloc around the post, undo the counters, and treat the datagram as dropped. The drop bookkeeping and the report request move into one helper. That helper has to survive its own post failing by clearing reportPosted so a later drop asks again.

The listener test needs its bind expectation to include the port, in the form "bind <port>: Address already in use". For the byte bound, the test sends eighteen 60000-byte datagrams. With a 1 MiB byte limit, seventeen fit, so the waiting count should stop at 17 and the dropped count should go up by one to 19.